The item dialog shows a cost of DBL_MAX in its 15-digit form, 1,79769313486232E308. Pressing OK then rejects that price. The dialog should accept the text it displays itself. Values up to that 15-digit form should read as the largest double, as the set-file reader already does.

ParseCost currently turns the decimal into a double and gives up if the conversion overflows. If the result rounds onto DBL_MAX, it compares the digits against MaxDoubleDigits, the exact expansion of DBL_MAX, and rejects anything above it. FormatCost writes 15 significant digits, so DBL_MAX appears as 1.79769313486232E308. That value lies above the exact maximum, so the dialog cannot read back its own output. StrToCost already takes anything up to "179769313486232" at exponent 309 as ±DBL_MAX. I'll share that bound as one constant, MaxDouble15, and drop MaxDoubleDigits. ParseCost will use that bound for both overflow and rounding onto DBL_MAX, and clamp to DBL_MAX with the sign kept. This is simpler than making the formatter print 17 digits, which would change what users see.

The tests should pin down several cases. The comma-decimal 15-digit form parses as DBL_MAX. -1.7976931348623158E308 becomes -DBL_MAX instead of failing. 1.79769313486233E308 still fails. FormatCost(DBL_MAX) round-trips through ParseCost. The existing expectation that 1.7976931348623158E308 fails has to go.